The export benchmark measures the ODBC-to-DBF export only through psqlODBC's default connection behaviour. In that mode the driver reads the whole million-row result into memory at execute. Connections meant for large results are normally set up to read from a server cursor in batches, so the benchmark says nothing about how the export performs in that setup. I want the export also measured over a cursor-fetching connection, and reported the same way as the default: as a multiple of psql's CSV time for the same rows. That makes the two modes comparable against the same baseline.

Today BM_ExportToDbf opens a CDatabase with db->odbcConnString() exactly as given, exports 1,000,000 rows to export.dbf, and reports x_psql_csv: the average time per iteration divided by g_csvSeconds, which BM_PsqlCsv records. With psqlODBC's defaults, the driver pulls the entire result into client memory when the statement executes. The benchmark therefore covers one way of reading the result, and probably not the one a deployment built for large exports would use.

The natural alternative is to set up the connection with psqlODBC's declare/fetch mode, reading from a server cursor in batches. Driver behaviour like this comes from keywords in the connection string, so the cleanest route is to keep one body of code and make the extra options a parameter. I'll turn the existing body into a helper, ExportToDbf(state, options), that appends options to odbcConnString() before OpenEx. BM_ExportToDbf calls it with an empty string, so it opens the connection with the same string as now. A second benchmark passes "UseDeclareFetch=1;Fetch=10000;", so rows arrive ten thousand at a time. I prefer this to copying the function, because the connect, skip-on-error and x_psql_csv logic then stay shared, and both figures are computed the same way.

One detail needs a look. Appending works only if odbcConnString() ends with a semicolon, or if the driver tolerates the keywords running straight on. I should check that before relying on the concatenation. Registration order matters too. g_csvSeconds is set by BM_PsqlCsv, so the new benchmark has to be registered after it to get a ratio. The ratio is skipped when g_csvSeconds is 0. The new entry uses the same Iterations(3), UseRealTime and millisecond unit as the others, and sits between BM_ExportToDbf and BM_DbfWrite. I'll also widen the file's header comment to mention both reading modes and the ratio.

To confirm it works, run the suite and check three things. Both export benchmarks should run without "cannot connect through ODBC". Each should report x_psql_csv. The cursor variant should produce the same DBF row count as the default.